The test for prebuilt demo trees proves that a tree gone stale (older than the test program) is ignored by writing a complete new shared tree from scratch. That is the cold-cache cost the prebuilt trees exist to avoid, and it leaves an extra shared tree to clean up. The test should check directly whether a prebuilt tree counts as usable, with no full write.

Today ATreeWrittenAfterTheBuildServesThePrograms calls WriteDemoTreeOnce twice. The first call, while the prebuilt marker is fresh, copies into base/newer and reports Copied. Then the test backdates the marker an hour before /proc/self/exe, calls WriteDemoTreeOnce into base/older, and expects WrittenShared. It compares the two file lists and finally expects RemoveSharedTrees to return 2: the prebuilt tree plus the one this program just wrote. The second call is the expensive part. All it has to show is that the stale prebuilt tree is not picked, and it pays for that with a cold write.

The support code already has a PrebuiltTree lookup that decides which prebuilt tree WriteDemoTreeOnce would copy. I'll expose it through a thin wrapper in testing_support that returns a string and is documented as empty when no tree was written after the build. The test then asserts it is non-empty while the marker is fresh and empty once the marker is backdated. I still need to check that PrebuiltTree really yields an empty path in the stale case, so that its string is empty. With only one copy left, it can go straight into base, and base can be removed right after. Because no per-program shared tree gets written, RemoveSharedTrees should now return exactly 1. That count, together with the fresh and stale lookups, is what the test should pin down.